Form1's commands are meant to be run by the core, which owns the order of a button's steps and the Reset undo. Today Form1 instead takes a table of command functions, only so tests can swap in a failing Calculate. The test helpers need a way to make Calculate fail as no amount can, without Form1 being handed commands.

Today the test helper header declares CalculateOutOfMemory and CalculateBroken as free functions taking a CostForm&. Tests pass them into Form1 through Form1::Commands, alongside kCalculatorCommands.reset and exit. Form1 is moving to own a Calculator built over itself and to report the Failure that each command returns, so Commands and kCalculatorCommands go away. Nothing can be injected at the command level any more. The seam the core still reads through is the CostForm interface, and GetText is virtual there. So I subclass Form1 as FailingForm1, and its GetText throws std::bad_alloc or std::runtime_error(kBrokenText), depending on a Fault given to the constructor.

This means the failure now comes while a command reads a box rather than from the command as a whole. Reset and Exit also go through the calculator, and if either reads the boxes it would throw too. That probably doesn't matter for these tests, which press Calculate after typing an amount. The error tests and the language tests switch to building FailingForm1, or a plain Form1 for the first case. Each should still pin down the out-of-memory box and the kBrokenText box as they did before. The header now includes ui/form1.h and <string> instead of core/cost_form.h.